The scale test that checks every scale factor gives the one-times window scaled takes more code than its job needs. Reading the four inside sizes the child process prints uses a hand-written split-and-convert loop, and writing the offscreen config file spells out open, write, assert and close by hand. The test should read plainly while checking exactly what it checks now: the same numbers from the child, zeros when the child fails, and a test failure if the config cannot be written.

Today `insideSizesAt` starts the child with `--child inside-sizes` and returns a zero-initialised `InsideSizes`. If the child finishes within 60 seconds with exit code 0, it simplifies the standard output, splits it on spaces, and converts each piece with `toInt`. A bounds check keeps the loop from running past either list. The loop only turns whitespace-separated integers into four slots, so a stream extraction into `sizes[0]` to `sizes[3]` says the same in one statement. I'll reverse the condition so the read happens only on success. `InsideSizes` is probably a four-element `std::array`, because the code calls `sizes.size()`, but I still need to confirm it has exactly four slots. If the output is short or malformed, extraction stops or sets the failed slot to zero, and the rest keep their zeros. That matches the old result closely enough for equality checks against the one-times sizes.

In `EveryScaleFactorGivesTheOneTimesWindowScaled`, the config JSON is written with a `QFile` inside an `ASSERT_TRUE`. The folder-snapshot support file appears to offer a `WriteBytes` helper that takes a path and bytes. Using it removes the open/close boilerplate. I still need to check that it fails the test when the write fails, as the assert does now. The JSON content and the `offscreen:configfile=` platform string stay as they are.

Two new includes are needed: `<sstream>` and the folder-snapshot header. A test of these edits only needs to pass as it did before: the framed one-times sizes still come back nonzero, and each scale factor still matches the scaled window.